When the length unit on a project's page is switched from metres to feet, pages that are already open keep showing metres. A volume window that is open for one of the project's volumes keeps showing its length and volume in the old unit, and the project's Volumes list does too. Open pages should show the new unit: the active page of a volume window at once, and other pages as soon as they are shown. Also, changing the unit and then changing it back should leave the project unmodified, with Save disabled again.

The project page has a unit list. Moving the selection with the arrow keys changes the project's unit and marks the project as changed, which turns on the Save button. The checks so far are that Save is enabled only while the project has unsaved changes, and that a new project counts as changed at once. I also need to confirm that going back to the saved unit clears the modified state, so that IsModified is false and Save is disabled again. Pressing Up and then Down on UnitList is the simplest round trip for the test to pin down.

The bigger gap is that changing the unit does not update pages that are already built. The volume window's sheet, a CVTXAreaSheet inside a CSheetWnd, formats its length and volume fields when it is filled. The Volumes page model probably formats its cells the same way. Nothing tells either of them to format again when the project's unit changes. The fix is probably to tell open windows and sheets about the change: the active page reloads at once, and hidden pages reload when they are next shown. Rebuilding every page eagerly would do needless work and would disturb pages the user is not looking at.

For the test I pick values that convert exactly. A 3.048 m edge is 10 ft. The 3.048 × 6.096 × 3.048 box is 2000 cu ft, so the expected strings are "10 ft" and "2000 cu ft" with no rounding in doubt. Before the switch, the length field must read "3.048 m", which shows the window really starts out in metric. Pressing Down from metres should select feet. The test then shows the Volumes page and reads column 2 of its model, which shows the deferred reload happens when the page is shown. It also needs the volume page's LengthField and VolumeField and the sheet's VolumesPage and Model accessors, so those may need to be exposed if they are not already.

This depends on the fixture's AddVolume, OpenVolumeWindow, Show and Settle helpers, and on the includes for the area sheet, the volume list model and the windows header.